When an invoicing parameters row has the stamp duty or a withholding ticked but stores one of its numbers as something that is not a number in figures ("abc", "venti", or blank), issuing a document goes ahead anyway. The word is read as a figure the user never typed, so "abc" becomes 0 and the document leaves out the stamp or the withholding it asks for. Issuing should stop before anything is written. The message should name which number is wrong, show its current text (or say it is missing), and point to the invoicing parameters (PARAMETRI FATTURAZIONE) as the place to fix it.

Issuing already has an ordered list of refusals, each with its own stop reason and message, for example no lines, an invalid date, or no number. Each refusal must leave the archives untouched. The parameters dialog is gaining its own check: CONTINUA refuses to keep a ticked option whose number is not in figures. That check alone is not enough, because rows written before it, or by an older program, can still hold "abc" in importobollo. So issuing has to make the same check. I'm adding a stop reason, NumeroParametroNonInCifre, and in Spiega its message reuses the wording the dialog uses (RichiestaNumeroInCifre), adds " (ora manca)" when the trimmed text is empty or " (ora «…»)" otherwise, and ends with " nei PARAMETRI FATTURAZIONE" plus the usual not-issued tail. Sharing one helper keeps the dialog and the refusal saying the same thing.

In the refusals table, these cases belong right after "no line" and before the date check. The order matters: the first number found is the one reported. When both stamp numbers are bad, the amount has to come before the threshold. The threshold gets its own case on a document that is not linked to accounting, so the check is shown not to depend on the accounting link. The withholding rate "venti" covers the plain withholding. The "other withholdings" case uses a blank share ("  ") to pin down both the "manca" branch and that the message names the withholding by its text, «Enasarco».

Each case should assert the exact stop reason and message. The surrounding test already checks that nothing is written. The non-linked cases set NumeroDocumento to "7" so that no other refusal fires first. The existing tests for box lengths in the dialog now have to type digits into the number boxes, because the dialog's new check would reject a string of x's.